In the form preview tests, the check that a damaged page number is refused on every road repeats, inline, the whole setup for playing a snapshot file to a destination with the preview shown but not waited for. This duplicated setup should go through one shared path, so the test reads clearly and stays in step with the other tests.

Inside the loop over destinations and the optional pages 2-4 range, the test builds a TZvSystem and then does everything by hand. It calls PrintStraightToPdf and SetDefaultDest. It adds soNoGenerate to the system options and drops soPreviewModal. It points the SystemFiler at the damaged file in smFile mode. It also installs an OverridePreview lambda that forwards every mode except omWait to DefaultPreviewForm. The same sequence probably appears in other tests in this file, and any copy can drift from the rest. I plan to fold it into a helper, PlaySnapshotFile(system, dest, damaged, pdf), and call it where the setup starts now.

The order matters. The page range has to be set on SystemPrinter after the helper runs, so the helper must not reset FirstPage or LastPage. I still need to check that. The assertions do not change: Execute must throw for every destination, with and without the range, and the test fails with "played" if it does not. So the test keeps pinning down the refusal, and only the setup moves.